The song list and the file browser draw names taken straight from the disk. Their font only holds the printable ASCII characters, so a song or folder called "Café", "Ørsted" or "Dvořák" cannot be shown properly. The list font should also cover the accented letters that most European names use. That means Latin-1 and Latin Extended-A. The dialog font and everything else should stay as they are. ASCII names must look pixel for pixel as they do today. The generator should still report any glyph that loses ink outside its cell.

Today the asset generator writes both fonts through `write_font`, which calls `write_grid_font` with a face, a layout and a path. The grid writer has its range fixed at 32..126, and it renders them into one 8-bit PCX that `dat -t FONT` turns into a font. Object 78 (the dialog font) and object 79 (the list font) are each a single `.pcx`. `write_font` counts a failure when the file can't be written or when `r.clipped` says ink fell outside the cells.

The cause is the grid format. Allegro reads one grid as a run of consecutive characters, but the characters I need are not consecutive with ASCII: the controls 127..159 sit in the gap. I could fill that gap with blank cells in a single grid. That would waste cells and put control characters into the font. It is cleaner to give the grid writer a `GlyphRange` and make one grid per range, then tie the grids together with Allegro's font script. That is a text file listing a grid's path, its first character and its last character on each line, and `dat` reads it as one font. So `write_font` takes a range and passes it through. A new `write_ranged_font` writes each range's grid under `data/ranges/` as `NNN_stem_i.pcx` and builds the script lines as it goes. Then it writes the script as object 79's `.txt`. The dialog font only draws menus, dialogs and the clock, so it keeps a single ASCII grid under the same object name. It only needs `ASCII_GLYPHS` passed explicitly.

Several other things have to change with this. The `ranges` folder has to exist, so it joins the `make_dir` checks in `main`. The usage comment should say that a data object may now be a `.txt` font script, and the font comment should say why the list font is wider than the dialog font. The script write needs proper error handling: a failed `fopen`, a failed `fputs` or a failed `fclose` must each count as a failure, not slip by silently. In the grid writer, the `narrow` lookup casts the character to `char`. It has to be limited to `ch < 128`, or a code point above 127 could wrongly match the narrow digits. `GridFontReport::advance[128]` can no longer index these characters. I drop it and should check that nothing else reads it.

There is one edge case in rendering. An accent over a tall letter, such as the acute on l, can rise a row above the ascender. If it does, the clip counter fires and the build fails. Cutting the accent's top would make it unreadable. Instead I squeeze out the blank row between accent and letter, so the accent moves down but still stays apart from the letter. When no such gap exists, the edge still cuts, and the report says so.

The build pipeline that runs `dat` probably still needs a look. It may pick up data objects by extension, and it has to accept a `.txt` in slot 79 and resolve the relative `ranges/` paths from the data folder.

Tests should pin down that ASCII list rows are unchanged pixel for pixel against a stored picture, covering every printable character, all row styles, and two- and three-digit numbers. They should check that a name with wide two-byte letters such as Œ is cut after its last whole letter before the length column at x 340. They should also check that the 44-byte name field is cut only between whole UTF-8 characters.